Today the fuzz harness cannot run a verifier the way the program runs. It installs a throwing `fail` handler and redirects standard output into a memory file, then reads the report back. That is fragile, and it means the harness exercises a patched process instead of the real entry point. The programs should each expose a way to get a verdict for a certificate path without printing, so the fuzzer, the prover tool and `main` all share one road.

Right now the fuzz harness's `Program` holds a `core::Checker`. `initialise` swaps in `testing_support::throw_rejection` as the fail handler and dup2's a memfd over standard output. After each run, `take_captured_output` reads back what was printed and truncates it. The checkers themselves write their PASS lines with `fwrite` to stdout, and `run_program` does loading, token reading and checking inline. So a verdict only exists as a side effect on the process. The ketrane prover tool duplicates the whole checker pipeline just to get a report string.

I'll make each checker return its PASS lines as a string. A core `verify(path, checker)` catches the `Rejection` and returns a verdict with passed and text. Each program exposes `verify(const char*)`. `run_program` then only checks the command line, calls that entry, writes the report with the flush check, or prints "FAIL: " plus the message to stderr. The harness struct then holds a function pointer to the program's entry. Its comments change accordingly: the report is the PASS lines when accepted, and `initialise` only prepares the in-memory certificate file. The prover's `verify_file` collapses onto `ketrane::verify`. Tests should pin down two things. An accepted run returns exactly the PASS text. A rejection yields the same message `fail` would have printed.